The update client cannot read a private feed. There is no way to send HTTP Basic credentials or a token header with feed requests, and the proxy settings and proxy credentials are ignored; the system proxy is always used. Credentials and headers, once supported, must go only to the feed's own origin, never to another host that a redirect points to. A 401 or 407 answer should fail once with a clear message that credentials are missing or were refused, not a bare status. Invalid or reserved header names should be rejected before any check begins.

Today `makeClientNetwork` ignores the settings entirely: the `ProxyCache` is built with no input, and redirects follow `NoLessSafeRedirectPolicy` on the manager. `HttpFeedSource::get` builds one `QNetworkRequest` with the range and per-request headers, sends it, and wraps the reply in an `HttpFeedRequest` that holds that one reply for its whole life. `judgeReply` puts 401 and 407 into the general `status >= 400` branch, which gives "HTTP 401" or "HTTP 407" as `ServerRefused`.

Adding the credentials is simple: I build the Authorization value and the configured headers once in the constructor and set them on every request to the feed. The catch is redirects. Qt keeps raw headers on the request it follows, so under the manager's policy an Authorization header or token would go to whatever host the feed redirects to. Qt gives no way to remove headers in the middle of a redirect. So for requests that carry secrets I switch to `UserVerifiedRedirectPolicy`. The reply then stops at `redirected`, and the request decides what happens. If the target has the same origin as the request that was made (scheme, host compared without case, port with 80 or 443 as the default), I emit `redirectAllowed`. Otherwise I abort that reply and send a fresh plain request to the target through a callback that the source supplies. That callback copies `options`, leaves out the secrets, and lowers `setMaximumRedirectsAllowed` to the hops still left. I take it with `std::exchange`, so it runs once, and the new reply goes back to the manager's ordinary policy. Requests without secrets get no callback and no `redirected` hookup, so they behave as before. I considered following every redirect by hand, but that would change behaviour for public feeds for no gain.

The rules I would otherwise lose by handling redirects myself have to be restated in `onRedirected`: http or https only, no step from https down to http, and at most `kMaxRedirects` hops in total. A refusal becomes a stored `ReplyVerdict` that `verdict` returns in place of `judgeReply`. `finished` is queued, not emitted inline, because we are inside a reply signal and the reply has just been aborted and scheduled for deletion. One consequence: http→https on the same host counts as another origin here, so it is followed without the secrets. A redirect loop within the feed probably ends through Qt's own redirect limit rather than through my count, and the test should confirm it still comes out as `ServerRefused`.

For the proxy, the cache now gets a lookup. A `DefaultProxy` setting asks the system for each query; any other setting is used as given. Configured proxy credentials are added to every proxy that is not `NoProxy` and has no user of its own. `ProxyCache` has to accept that lookup, and the header needs `proxyLookup`, `isSameOrigin`, `feedHeaderProblem` and the split of `plainRequest` and `send`.

Bad header configuration should fail early. `feedHeaderProblem` requires each name to be an RFC 9110 token, rejects names the client sets itself or that concern the connection (Range, If-None-Match, Host, Proxy-Authorization and others), and rejects values containing CR, LF or NUL. `UpdateClient::check` reports any problem as `InvalidFeed`. In `judgeReply`, 401 stays `ServerRefused` with an explanatory message. 407, or `ProxyAuthenticationRequiredError` without a status, becomes `FeedUnreachable`. Both are marked not to be retried.

Tests should cover these cases. A 401 or 407 is requested only once and gives the expected reason. The fault server records headers so that each request can be checked for whether the secrets arrived: with no redirect, with a redirect inside the feed, and with a redirect to the same server under another name (localhost against 127.0.0.1), where the second request arrives without them. A redirect to a file: URL is refused, and loops within the feed and elsewhere both end as `ServerRefused`.